`trace show --json` on a large trace decodes the whole kept body a second time just to write the span list. That is slow and keeps the whole body in memory. The document should be written straight from the span list's text where the first decoding located it. Pages already read should go back to the system, as the indexed decode already does.

Right now the page give-back logic lives only in IndexedDocument::giveBackBefore. It takes whole pages of the document's `text` before `offset`, skips any already returned (tracked in `givenBack`), and makes at most one madvise call with MADV_DONTNEED per 64 KB. The new span-list path walks a list's text element by element, outside any IndexedDocument, and it needs exactly this behaviour on the caller's body string. I don't want a second copy of the page arithmetic. So I'm pulling it out into a free function, giveBackPages(text, offset, givenBack), declared in the header. giveBackBefore becomes a one-line forwarder, so its behaviour stays the same.

The free function takes `size_t offset` rather than `uint32_t`, because body offsets computed from pointers are size_t. The caller must own the text and discard it afterwards, since the released pages read as zeros. The existing test, ABodyGivenBackWhileReadDecodesAsOneKept, should still pass. The list-from-text test should compare its output against transcode's.